Some test sources are laid out in a way the project's formatter would not produce. Long initializer lists pack several elements onto one line, or break at spots the formatter would not choose. The test sources should be reformatted so a formatting check passes and later diffs stay free of layout noise, with no change in behavior.

In the recording test FramesPassThroughTheEnabledEffects, the table of cases puts the case name and the brace-wrapped filter set, such as {"grey", {fx::UseGrayScale}, and {"half turn", {fx::UseRotateImage}, on the same line as the opening brace. The lambda then follows on its own lines. That mix is probably not what the formatter emits once an aggregate spills past one line. I will let each element of these aggregates stand on its own line, aligned under the first. The CLI option tests have the same kind of drift. There, argument vectors and the pair list for TFilterValues are wrapped at points the formatter would not pick.

This is layout only. The lambdas and assertions stay byte-for-byte the same, and so do the expected pixel checks and the parsed option values. I will reformat by running the formatter rather than by hand, so the result matches the project config exactly. The existing tests must still compile and pass unchanged. No new test is needed. A formatter check over these files would pin this down.